Each test program carries its own copy of a failure counter, a check function and an end-of-run summary, and the copies have drifted. The scoring test prints "FAILED:" to stderr while the physics test prints "FAIL:" to stdout. I want one shared way to record failures and finish a test run, so that reporting and exit codes are consistent and new tests don't copy boilerplate.

The scoring test defines a file-local `failures` counter and a `check(bool, const char*)` that prints "FAILED: <what>" to stderr and bumps the counter. Its `main` prints "scoring_test: all checks passed" through `puts` only when nothing failed, and it returns 1 otherwise. The physics test has nearly the same code, but its message is "FAIL:" and it goes to stdout through printf. The duplication itself is the problem: every copy can drift, and that has already happened.

I'm moving this into a shared `check.hpp` in `vexhold::testing`, with a `check` and a `finish(name)` that returns the exit code. Each file pulls in `check` with a using-declaration, so the existing call sites in the test bodies stay untouched. That is a smaller change than qualifying every call. The shared `finish` should keep the "<name>: all checks passed" message and the 0/1 exit codes. The shared message format and stream still need a decision, because the two current copies disagree. The counter has to live in one place, probably an inline variable, so each test binary still gets one total across all its checks.